Every out-of-range number the devhost program refuses should be named in the same way: the value, then "is out of range", then the expected range. `render --at` with a time past the flight, such as 1e20, does not yet say "is out of range". The state commands' `--frames` and click coordinates need the same wording.

Today the time check in buildState throws "time {}: not within {} (0 to {} s)". That breaks the pattern the other range errors follow, so the RefusesNumbersOutOfRange test cannot match it on "is out of range". The state commands' `--frames` uses CLI::Range against a one-day frame limit, which gives CLI11's own wording. Only the run command's options go through `within`, and that validator and `maxFrames` are local to the program's main file. A click coordinate past INT32 probably falls into the generic "expected X,Y" message. I will move `within` and `maxFrames` next to the state options so both places share one range and one wording. The click point gets an explicit 32-bit check that names the axis.

The `at` value is a double, and fmt prints 1e20 as "1e+20", not the text the user typed. So the test case for `render --at 1e20` must expect "1e+20 is out of range: not within". Matching only "1e20 is out of range" would fail. The test should pin that exact prefix.